The README's table of subcommands and the list that `--help` prints are maintained by hand in two places, so they can silently drift apart. A subcommand can be added, renamed, or reworded in one and not the other, and then users reading the README get wrong information. I want a test that fails whenever the README table stops matching `--help`, row for row and in the same order.

Right now `--help` prints a "Subcommands:" block, each line a name followed by whitespace and a description, ending at a blank line. The README has a Markdown table headed "| subcommand | does |" whose rows start with "| `name`". Nothing ties the two together. The existing HelpAndVersionComeFromTheSameTable test only covers the CLI's own output, not the README. Generating the README from the help table would need a build step. Reading both in a test is cheaper and catches drift just as well.

The test parses the help block into (name, description) pairs. It reads the name with `>>`, skips the whitespace after it with `std::ws`, then takes the rest of the line. It opens README.md through `QM_SOURCE_DIR`, which probably needs to be defined for the test target. Inside the table it skips the "|---" separator row and stops at the first row that is not a backtick row. For each row it takes the name between the leading "| `" and the closing tick. It takes the description from just after " | " up to, but not including, the final " |". Comparing whole vectors pins the order, the count and the exact wording. One edge case: a description that itself contains " | " would still be read whole, since the split is at the first " | ". A missing README yields an empty list, which fails the comparison as it should.